The messages Velloquin shows at startup are hardcoded English and cannot be translated. These include the notice that the settings file could not be created, the warning that the unsaved changes from the last session could not be read, and the question about restoring them. They should go into the translation catalogues like the rest of the interface. The language should also be chosen early enough in startup that these first messages already appear in the user's language. Without that, a localized build still greets every user in English.

Today `settingsNotSavedText` and `offerRecovery` build their texts with `QStringLiteral`, so lupdate never extracts them and no translator is applied at runtime. The same is true of the "It was removed." and "It was set aside as %1." fragments that get spliced into the recovery warning. Related strings elsewhere are being moved to `Message::tr` and to a dialog-specific context, so this file is the remaining gap for the startup path. The dialog title "Velloquin" is a product name, and I leave it as a literal.

These are free functions, so there is no QObject to hang `tr` on. I want their own catalogue context, "Startup", rather than reusing `Message`, because translators benefit from seeing these grouped by where they appear. The lightest way to get that is a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS`, the same pattern the web page options dialog uses. The `%1`/`%2` placeholders and the `.arg` calls stay as they are, and the multi-line literals keep their embedded newlines, so existing catalogue entries must match exactly.

Translation only helps if a translator is installed before the first message is built. The settings file check runs right after `resolveAppPaths`, and `offerRecovery` comes later. So `startProgram` needs a hook that receives the resolved `AppPaths`, presumably so the language can be read from settings or the config folder. I'll add an optional `chooseLanguage` callback to `StartOptions` and call it only when it is set, which keeps tests and headless callers unaffected. A test should check that the callback runs before the first dialog, with the resolved paths, and that a missing callback is harmless. It should also confirm the English texts are unchanged when no translator is loaded.